The tagscan and playstate modules keep their copy of the shared MP3 block for the rest of the millisecond in which they took it. Their tests can only see a changed block by busy-waiting on a real clock for about two milliseconds before each read. That makes the tests slower, ties them to wall time, and makes them unable to show that a second read inside the same millisecond still returns the old copy. The modules should offer tests a way to pin the clock they use. Tests can then step time exactly, one millisecond at a time, and check the once-per-millisecond caching directly.
</reasoning_effort>

Today TTagScan::Refresh calls MillisecondTick() and compares the result with refreshTick_. That field is an int64_t that starts at -1, and a match means the cached data is still good. The tagscan tests and the playstate tests, whose module does the same with snapshotTick_, spin on std::chrono::steady_clock for 2 ms after each change to the block. The root cause is that the module's notion of "now" is a free function nobody can steer. I want to swap it for a TTickClock member built on CLOCK_MONOTONIC that can be pinned to a caller-owned counter. With that, tests step time by moving an integer instead of sleeping. I also want the stored tick to become a std::optional<uint64_t>. Then "never refreshed" is a real empty state and not a -1 sentinel, and the comparison in Refresh stays a plain equality check.

To reach the clock from outside, I give each module a small PinTick that forwards to clock_.Pin. I then export SetTickForTesting next to getPlugin, and tests look it up by the export name the clock header offers. The pointer passed in is probably read on every call, which is why the tests increment their own tick and hand it over again. I need to check in TickClock.h whether a null pointer unpins the clock. The file's header comment should say that the block is read once per millisecond of CLOCK_MONOTONIC and that the export pins it. playstate needs exactly the same changes, and the third module only gets getPlugin reformatted.

The tests have to stop busy-waiting. They resolve the export in SetUp, assert that it exists, pin it at a starting value such as 1000, and bump it by one wherever they used to spin. A new playstate test should fix the actual contract. It changes the block and reads with a fresh tick, which shows the new value. It changes the block again and reads without advancing, which must still show the old value. Then it advances the tick and reads once more, which shows the update.